When `yamlPath` fails, for example on a missing key or on invalid YAML, the verbose log prints the raw path and message. A secret value passed as the path therefore appears in plain text in the logs, even though the returned error masks it. Verbose output should mask secrets the same way the error does.

Today `YamlPath` and `getValueFromYamlPath` write their failure details to `util::Verbose` as plain formatted strings. The thrown error gets masked further up, probably by whoever catches it, so a secret path reads as '*****' in the error. The verbose lines are printed before that point and nothing covers them. `getValueFromYamlPath` also has no way of knowing which inputs are secret, because it only receives the text, the path and the flag.

I'll format each verbose line first and then run it through `platform::expr::MaskSecretArgs` with the call's args before printing it through "%s". In the helper I'll add an optional `std::span<const platform::expr::Value>` of secrets that defaults to empty, so other callers keep compiling unchanged, and `YamlPath` will pass its args into it. All four log sites need this: the fail lambdas in both functions, the invalid-YAML branch, and the rethrow path in `YamlPath`. The test should mark a path "S" as secret, call yamlPath(y, S) on a missing key, and check three things: the error text is masked, "pw1" never appears on stdout, and the verbose line shows '*****' for both the path and the key.